In the impersonation user list, pressing Backspace deletes the selected user, along with its star and notes. This is easy to trigger by accident. After editing a row's notes and closing the editor with Return, focus goes back to the list on that row, so a Backspace typed to fix a typo wipes out the user. Backspace should never delete a user. Only the platform's Delete key should.

Right now the list view's eventFilter catches key presses on m_list. It calls deleteSelected() when the event matches QKeySequence::Delete or when its key is Qt::Key_Backspace, so both keys delete. That breaks down after editing notes. Return commits the notes editor and leaves the list focused on the same row, and a user who notices a typo naturally hits Backspace. That deletes the whole record, including the notes just typed. I'll remove the Backspace branch and keep only the matches(QKeySequence::Delete) check. I'm not going to special-case "right after an edit", because any timing or state flag would be fragile, and Backspace as a delete key is surprising on its own. On some platforms the standard Delete sequence may include other bindings, and that stays as the platform defines it. I'll add a comment at the check explaining why Backspace is left out.

The test fills two records and clicks into a1's notes. It types "vip", presses Return, then sends Backspace to the list. It should show both tokens still stored and a1's notes saved as "vip". Then Delete on the list should remove a1, leaving only b1.